The updater has four problems. First, deletion lines in the manifest remove files at once, before the swap. If a later download or the swap fails, those files are already gone and cannot be restored. Second, a backup left by an interrupted swap is only put back after the server answers. If that backup is the launcher and the server is down or silent, it stays missing. Third, a server that trickles bytes under a large announced length can stall an update for hours. Fourth, a failed swap names the file differently from a failed download.

Wanted: deletions roll back with the swap, orphaned backups always return, slow bodies fail in bounded time, and errors use the manifest's file name.

Today `UpdateLine` handles a delete line by calling `RemoveFile` as soon as the earlier downloads have settled. The file is gone before `SwapPending` runs. If a later line fails, or the swap itself fails, the rollback has nothing to put back. I want a deletion to become a pending record with an empty temp path, so it is done in the swap and undone with it. In `SwapPending`, such records get a step that moves the target aside to its `.orvobak` name instead of swapping. That way the existing rollback and cleanup treat deletions and replacements the same. A target that is missing or is a directory yields an empty step, since only files are deleted. A move-aside that fails reports its error and fails the swap, as a locked replacement does.

Ordering between lines then matters. `RecordPending` must drop a download that a later deletion supersedes, so that of two lines for one file the later wins. It also has to be reachable from the protected section. The reverse case needs care too. If a file is marked for deletion and a later line lists it with a matching digest, the digest check would return early and the file would be lost. So that check must also ask `m_pending.WillDelete` and fetch the file anyway.

Second, `RunUpdate` calls `RestoreOrphanedBackups` only after `FetchBaseAddress` succeeds. When the server refuses, hangs, or returns a 500 for updater.ini, a file that exists only as its backup stays missing. That file could be the launcher itself. The restore has to move ahead of the fetch. Timestamped partial leftovers should still be cleaned only by a run that reaches its manifest. My test will check that `a.txt.orvobak` is always gone, and that `a.txt` holds the old content in every case except the one that completes. The `.orvobak` search comes back empty only in the cases that got that far. To cover the silent case I need a loopback listener that accepts and never answers, used with a one-second timeout. The refused case can point at port 1.

Third, the request deadline allows the time-out plus the announced length at 4 KiB a second. A 50 MB announcement with one byte every half second is therefore allowed hours per attempt, and there are three attempts. I will add a rate window: within every window the body must bring the minimum rate, or the request fails with WSAETIMEDOUT stored. The window defaults to `RequestDeadline::kRateWindowMs`, 30 s per the header comment. It applies only with a time-out, and a setter lets tests shorten it. The header must include `RequestDeadline.h` rather than forward-declare it, because the member default uses its constant. The test sets a 2000 ms window and expects three requests and one error naming f.bin with WSAETIMEDOUT. It bounds the elapsed time from below by three windows and from above by `3 * (window + 1000) + 6000` ms. The installed file should stay stale with no backups left.

Fourth, error naming. A failed swap currently reports the locked path, while a failed download reports the manifest's name. I want both to use the manifest name, so the locked-target test expects "b.txt".

The deletion test should pin down several cases. When a download fails, nothing is deleted. When all goes well, old.dll goes and f.bin is fresh. When old.dll is held open, its deletion fails with "old.dll" reported and everything is restored. A fetch followed by a delete leaves no f.bin. A delete followed by a matching line still leaves a fresh f.bin. A folder line leaves the folder and its contents alone. Every case must leave no `.orvobak` files and no `sub.orvobak`. The stop-during-swap test should also assert that no backups remain.